When the emulator refuses a single step because the emulation is being stopped, the debugger session carries on running commands, so the stop cannot happen. The session should end instead. Tests should also confirm that breakpoint opcodes are ignored while breakpoints are switched off.

Right now `CDebugger::StepInto` calls `callbacks_.Step` and throws its result away. It then fetches registers, clears `reentryRequested_` and tells the view the registers changed. If the host is stopping, the step is refused, but the session keeps going and runs the next command, which holds up the stop. I will keep the return value, defaulting to 0 when there is no `Step` callback. I will still refresh the registers and the view as before, then call `EndSession` when the result is `kStepRefused`. Handling it here, at the one place that knows the step was refused, is simpler than teaching the session loop about pending stops.

`FakeEmulator` needs a `refuseSteps` flag that makes `Step` return `kStepRefused` without advancing. The test should check that a command queued after `StepInto` never runs and that pc stays at 0x20000. A second test should cover breakpoints: after `break off`, with a breakpoint opcode at 0x20000, `Enter(1, nullptr)` should open no session, while `Enter(0, nullptr)` still should. The first argument is probably the entry reason.